The live beat tracker drifts onto the off-beat on music whose quick measures lean off the beat, such as an off-beat bass with no drums. Each quick measure stays within reach of the clock, but step by step they walk it away from where the whole analysis placed the beat. Once the whole analysis has placed the beat, it should stay there.

Today, once `placed` is set, steer() drops a quick measure only if its `error` against the clock exceeds `quickReach`. The clock is the very thing the quick measures move, so a run of small steps, each within reach, can carry it a quarter-beat and more off. On a leaning song it ends on the off-beat. Whole-analysis agreement has a similar weakness: it compares `error` with `lastWholeError`, and both are relative to that same drifting clock. My fix is to anchor both judgements to frames rather than to clock error. I keep `placedFrame`, where the whole analysis last placed a beat, and reject a quick beat whose distance from it, in beats, is more than `quickReach` from a whole number. Likewise I keep `lastWholeFrame` and count a new whole analysis as agreeing when the span since then is close to a whole number of measured periods.

`lastWholeFrame` starts at -1. In that case I treat the span as half a beat, so the first analysis never counts as agreement. close() must reset the value to -1 in place of the old `lastWholeError`. For the test, I feed an off-beat bass at 118 BPM and check that the median phase over the last stretch stays at or under 100 ms, well short of the 254 ms off-beat.